Several source files each define a module-local constant with the same name, holding the unit name passed to assertions. When these files are compiled together in one translation unit, the definitions probably collide and the build fails. The files should build together, and assertion messages should stay the same.

Right now this file defines `kUnit` in an anonymous namespace and passes it to `rtl::Assert` in the `TRCheckingObject` constructor. The scroll-components, base-form-settings, chk-count and com-func-of-services sources do the same thing. Each definition is internal to its own file. That works as long as every file is its own translation unit. If the sources are combined into one unit, for example in a unity-style build, the anonymous namespaces merge and `kUnit` is probably defined more than once. I could wrap each file's helpers in a named namespace, or keep those files out of combined builds. But the smallest fix is to give each constant a name tied to its unit, so I rename this one after `RCheckingObject`.

The string value stays "COMUNITS/uRCheckingObject", and the explicit line argument of 59 is left alone, so assertion output does not change. Every use in the file has to follow the rename, and any other file that still defines `kUnit` needs a look. A test should build the affected sources together, trigger the constructor with a null `scrollList`, and check that the assertion still reports the same unit string and message.